The benchmark has nothing on long type lists. A user with hundreds or thousands of stored types waits noticeably at start-up, when opening Edit As Type, and after pressing its OK, and the performance page cannot show how bad this is or whether it improves. I want these three costs measured at 100 and 10,000 stored types against the nine built-in ones, as a "types" section that can also be run alone. Running only some sections must also stop wiping the rows of the others from the page.

Today the bench measures start-up, generation, rewrite and size. It picks sections from a comma list that defaults to all four. It builds the table from whatever ran, and from the old page it keeps only the hand-written account, everything from the first "## " heading on. So a quick run of one section loses every other row. That hurts the most for the slow section I am about to add, because I will want to rerun it on its own.

For the measurement I need the program to find a stored list of a chosen length. I will write the registry values the way the program stores them, under the VH Quillora key. Each entry gets "As Type NN" with a number padded to at least two digits and a " Prefix" value. Past the nine built-ins, the entries are "TypeN" / "tN" with an " Object" flag of "1". Whether %02d numbering and these suffixes match the program's own value names needs a look against its naming. If they don't, the program reads an empty list and the numbers mean nothing. Each run starts by deleting the whole Software\Varnholt tree, and the section deletes it again at the end, so the bench machine's settings for the program go away.

Each run does the same steps. It starts the program and records readyMs. It posts a click to "&Edit". I post rather than send, because the dialog is modal and a send would not return. It then polls for the process's " Edit As Type" window. "Open" is the time until that window answers a WM_NULL through SendMessageTimeout, which happens once it has painted and is idle again. Then it writes a name unique to the round into the dialog's two edit boxes and clicks OK. "OK" is the time until the main list box holds the line "name\t [name]" and the main window answers. That line format is my reading of how the list shows a type; it also needs checking, or the loop only ends at its 600,000 ms limit. Five runs per count are enough for a spread, with nine types run first as the baseline. The rows then give the ratio of medians, one start-up row with two indented rows beneath it.

For keeping other sections' rows, I could have carried a section tag in the page. The rows' measure text is already distinct, though, so I key on it. An indented measure is joined to the row above it, because an indented one such as " program / minimal window" can repeat under different rows. The header row starting "| Measure" is skipped; the separator row does not start with "| ", so it is skipped too. In the merge, the old rows keep their order and each is replaced by a fresh row with the same key. A used flag lets duplicates pair up in order. Fresh rows the page did not have go at the end. With no old page, the result is just the new table.

The program side changes alongside. The list box fills in one batch, presorted, with redraw off. The product key's values are cached against the key's write time and value count, so reloading right after a save does not read thousands of values again. The bench is what shows whether these help.

To check the merge, I will run only "types" on an existing page. The start-up, generation, rewrite and size rows should stay in place with their old values, the types rows should be added at the end, and a second such run should replace them rather than duplicate them. I will also run the full default list once, to confirm that "types" is now part of it.